When a song cannot be played, because its track cannot be generated or its music cannot be loaded, the game quietly returns to the menu and counts the song as refused. The player gets no explanation. We want a short on-screen line saying why the song was refused, such as "no audio stream", shown for a few seconds. The player should land back on the song list they picked from, or at the title when the song was named on the command line.

Today RefuseSong takes no argument. Its comment says it goes back to the menu with the song counted as refused. TrackGen::Init failing and m_Audio->AddMusic returning null both call it and lose any reason along the way. TrackGen is gaining FailureReason(), so I change RefuseSong to take a short why string, with a generic reason when it is empty. In the Convert state I copy the reason out before resetting m_TrackGen, because the object is destroyed right after. For display I add a notice to MainApp: a TextGeometry m_NoticeText, the text in m_Notice, and a countdown m_NoticeTime. UpdateTime subtracts m_FrameDelta from the countdown while a notice is up and clears it once it drops to zero or below. GetNotice() exposes the text, so a script or test can read what is showing. An empty string means nothing is showing.

The notice names the song, so I cut the name to a fixed number of UTF-8 characters without splitting a multibyte sequence. Returning "to where it came from" needs to know the source, so I add m_SongFromBrowser. The command-line path in the title state sets it to false. The browser path presumably sets it to true, which I still need to check. Tests should check that the refused count goes up, that the reason text appears and clears after the timeout, that a long non-ASCII name is truncated cleanly, and that a command-line song goes back to the title.